Opening a large JPEG leaves the window blank until the whole picture is decoded, and a decode that has started cannot be interrupted. Users want a quick, reduced first view of a big photo while the full decode continues, and they want to be able to stop it partway. The loader has to provide both.

Today this header offers only DecodeJpeg and LoadJpegFile. Both decode at full size: ReadHeader fixes scale_denom at 1, and nothing checks for a cancel. For a many-megapixel photo that means a long wait before anything can be shown. Nothing in the decoder watches the thread's stop flag from stop_request.h either. I am adding DecodeJpegScaled, which takes a scale of 1, 2, 4 or 8; any other value falls back to 1. I pass the scale to libjpeg as scale_denom and call jpeg_calc_output_dimensions. I could downscale a full decode instead, but libjpeg's DCT scaling skips most of the work, and that speed is the whole point. The upright full size comes back through optional out-parameters, so the window can plan its layout. I am also adding JpegStoredSize, which reads the size from the header alone so the caller can decide whether a first view is worth doing.

For stopping, I check StopRequested in the scanline loops. I also check it in ProgressMonitor, because jpeg_start_decompress reads a progressive file whole. The decode then throws TStopped. Tests should cover several things: each side is rounded up (1/scale), scale 3 behaves as 1, and scale 1 matches DecodeJpeg exactly. They should also cover the full size reported back, progressive, CMYK and portrait files, a stop that throws TStopped, and junk input where JpegStoredSize returns false.